Answer tables and batch output cannot record which source gave a row's time zone: the exchange or the area code. A table should be able to carry this as a "zone_source" column and users should be able to ask for it. Tables written before the column existed must still be read, and existing output columns must stay as they are.

Today the header comment says a batch data table starts with "prefix,place,code" and may then carry any of "country", "time_zone" and "kind". The column enum and kTableColumnNames list exactly those columns. I am putting zone_source between time_zone and kind, so the comment has to name it in that position. Because the extra columns are optional, a table written before zone_source existed is still a whole table. The comment should state that reason so nobody makes the new column required later. kLookupColumnCount stays at kCountryColumn, so lookup tables keep their fewest columns.

The reader checks the new field. A zone_source with no time_zone is a problem. Any value other than the importer's exchange or area-code is a problem too. On the output side, zone_source is given only when asked for with -f, so the rows scripts already read keep their columns. Tests should pin three things: -f accepts zone_source, an unknown field name fails with the full askable list in the message, and zone_source is refused when it is not among the fields allowed.